The flat buttons in the audio windows are plain auto-raised Qt tool buttons. They look and behave differently from the tool buttons used elsewhere in the application, including how a disabled picture is drawn. All audio window buttons should use the application's own tool button look, with consistent sizes and hints.

In this file, ToolButton builds a QToolButton by hand. It sets the icon from MakeAudioIcon, the tooltip, auto-raise, no focus and a fixed size that defaults to 32 by 24. The recording panel's PanelButton repeats the same steps at 22 by 20, except it never sets a focus policy. That duplication is why the audio buttons drift from the workspace TToolBtn style. I'll add one shared AudioToolButton next to MakeAudioIcon. It creates an ungrouped TToolBtn and passes the 16-pixel icon as the glyph, plus an explicit disabled-mode pixmap, since TToolBtn takes pixmaps rather than a QIcon. It also sets the tooltip, no focus and the fixed size.

Here ToolButton keeps its signature and default size and just forwards to the helper. Its return type stays QToolButton*, which probably works only if TToolBtn derives from QToolButton; I still need to check that. I also need to check how callers connect to it: signals like clicked should still fire.

PanelButton now gets no-focus too, which is a small behaviour change. FrameButton uses standard style icons, so it builds TToolBtn inline rather than through the helper. A test should check that the disabled glyph shows when a button is disabled, and that the sizes hold.